On non-Windows hosts the test helper that turns a path into the program's wide string decodes UTF-8 with its own hand-written loop, a second rule beside the program's. Whenever the two disagree, for instance on malformed or truncated bytes, tests compare against the wrong expectation. The helper should produce exactly the wide string the program itself would hold for a path.

Right now `Wide` returns `path.wstring()` on Windows, but elsewhere it walks `path.string()` byte by byte. It takes the count of continuation bytes from the lead byte, masks the lead, and shifts in six bits per following byte. It never validates anything. A stray continuation byte (0x80–0xBF) passes through as its own value. Any lead of 0xF0 or above counts as four bytes. A cut-off sequence is kept half-built. Overlong forms are accepted. The comment even says it exists because the library's conversion depends on the locale. The program must already solve the same problem, though, so a separate copy in the tests can only drift from it.

I'll include the program's POSIX UTF-8 header, under `#ifndef _WIN32` so Windows builds never see it, and decode with `FromUtf8(path.string().c_str(), &wide)`. Passing a C string stops at the first NUL, which is harmless because path names cannot hold one. The Windows branch stays as it is. I'll update the comment to say the decoding follows the program's own rule. Tests that build expected names through `Wide` should now agree with the program for every path. A name with a four-byte character is worth checking to pin that down, and if the program treats malformed bytes in a particular way, a name with malformed bytes should be checked too.